A text-file reader follows "#Lade" includes, but nothing bounds how much one reading may take in. Nesting depth is capped. A file can still include many others, each with huge numbers of lines, so a single malformed or hostile data file can make the program read and keep an unbounded amount of text. One top-level reading, includes and all, should take in at most a fixed number of files and lines. Whatever goes past that is refused. The whole reading reports this once and carries on with what it already has, instead of growing without end or flooding the log.

Today LiesDatei just hands off to LiesDateiMitKette. That opens the file and pushes every line from ReadString into lstZeilen with no count. Lade resolves an include, checks the depth and the chain, and creates a fresh CXTxtLeser or CXVrsLeser for the nested file. It passes that reader the message sink and the chain and nothing else. Each nested reader therefore starts from zero, and nothing adds up across the tree. Only the depth is bounded, by klMaxTiefe, so breadth and line counts are unlimited.

I want one budget per top-level reading that every nested reader shares. Each reader gets its own budget record plus an optional pointer to a borrowed one, and AktuellesKontingent returns whichever applies. LiesDatei is the public entry, so it resets the own record and clears the pointer. Lade hands the child a pointer to the current budget. A per-file limit would be simpler, but it multiplies across includes and misses the point. A global counter would leak between separate readings. Counting the file happens in LiesDateiMitKette before the open, so a file that fails to open still counts. Lines are checked before each push. At the limit I stop reading that file and keep what came before.

In Lade I refuse the include when the file count is already at klMaxDateien. The check sits after the existing chain and depth checks and before any reader is built. Because the child increments the count itself, the top file counts as one, and at most klMaxDateien files are ever opened. Messages go through MeldeErschoepft, which sets a flag on the shared budget, so only the first refusal of the whole reading is reported. Later files are refused at the same limit without a further message, which keeps the log quiet. The text is built with std::to_string, so I need <string>. The header needs the constants, the struct, the two members and the two helpers.

Tests should cover these cases. An include tree just over the file limit reads the allowed files and drops the rest. A file past the line limit is cut at exactly klMaxZeilen lines, summed across includes. Only one message appears even when both limits trip. A second LiesDatei on the same reader starts with a fresh budget.